When an expansion put in as a pending region changes the block of an earlier tag, the copy index is thrown away and rebuilt over all the text still to search. On large inputs this makes expansion slow. The index should follow the text instead, re-indexing only what changed, and still find the same copies.

Today Rewriter::Apply splices every region that starts before limit and only returns how many bytes it wrote. Callers cannot tell where the regions sat or how much each one grew or shrank. That is why the expander falls back to throwing BlockCopies away and re-adding the whole rest of the buffer. To let the index shift its tags and re-index only the blocks a region touched, Apply has to report each region it puts in.

I'll add a Moved record holding fromEnd (the region's key, its distance from the buffer's end before the splice), size and withSize. Apply appends one per region, first one first, into a vector the caller passes in. Reusing the caller's vector avoids a fresh allocation on each call. Keeping fromEnd, and not an absolute position, matches how regions_ and the index already key things, so BlockCopies::Shift can compare directly against its stored tag offsets. The header needs <vector>. Every caller of Apply needs a look so it passes a vector along. A test should check that splicing several regions of differing lengths leaves the index finding exactly the copies a full rebuild would find, including tags whose blocks ran into a region.